The address and header helpers in the protocol extension module read their constants from the module's globals on every call, so that tests and users can patch them. Each lookup currently builds a fresh Python string from a C literal and hashes it. That cost lands on every call to the address-validation, payload-size and header pack/unpack functions, which sit on the per-frame send path. I want these lookups made cheaper without losing the patchability. Patched values must still take effect at call time, and results and errors must stay as they are today.

Today a `constant` lambda captures the module globals dict `g` and calls `int_value(global(g, name))` with a C string such as "VLX_ADDRESS_MASK". The `const char*` overload of `global` goes through `PyDict_GetItemString`, which creates a temporary unicode object and hashes it on every lookup. `is_valid_vlx_address`, `is_valid_actuator_address`, the payload check, the CAN id builder and the header pack and unpack functions each do one to three of these lookups per call. The header pack and unpack functions do three. For functions this small, that overhead is a noticeable share of the work.

The shared helper header is getting an `interned()` helper and a `global(const py::dict&, const py::object&)` overload. That overload uses `PyDict_GetItemWithError` with a prebuilt key, falls back to builtins, and raises `NameError` if the name is missing, which matches the existing overload. So the fix here is to intern the eight constant names once at module init and pass those objects to `global`. The values are still read from the dict on every call, so patching `VLX_ADDRESS_MASK` and the others keeps working. I am not caching the integers, because that would break the documented reason these are globals in the first place.

Eight separate captured `py::object`s would bloat each lambda's capture list. So I'm grouping them in a local `Keys` struct and having `constant` take a pointer-to-member, as in `constant(&Keys::mask)`. That keeps call sites readable and close to the old string form. The struct lives in a `std::shared_ptr` so that each copy of `constant` captured by the functions shares one set of keys instead of copying eight refcounted objects. That means pulling in `<memory>`. The keys are created while the module initialises, with the GIL held, and they stay alive as long as any registered function does.

The edge cases are mostly about keeping behaviour identical. A missing constant should still raise `NameError` with the name in it. The new overload formats the message with `%U` from the key object. The exact wording of the old path's message probably needs a look to confirm the two match. Non-integer values still go through `int_value` unchanged. If interning fails during init, `interned` throws `error_already_set` and the import fails, which is reasonable. The rest of each function stays as is, including the `as_int` argument checks and the `PyObject_Length` error path in the payload check.

Elsewhere, `interned`, `getattr_fast` and `setattr_fast` are moving from the other helper header into the call/globals header, so this file can use `interned` through its existing `pyglue.h` include. The VLX module's `_check_vlx_id_range` and `_check_vlx_payload_size` are switching to interned keys too. The transport's `Names::intern` collapses onto the shared helper. All of these need to build together.

A test should pin down that each function gives the same results as before across boundary values, for example the address min and max and one past each, and payload lengths 0, 1 and the maximum. Round-tripping the header pack and unpack also matters. Most importantly, it should monkeypatch a constant such as `VLX_ADDRESS_MAX` or `VLX_ADDRESS_MASK` in the module after import and check that the next call sees the new value. It should also delete one and check that `NameError` comes up, which shows the lookups still happen at call time.